--compare works only for right/wrong models (1pl, rasch, 2pl, 3pl), and a run using --model grm, gpcm, pcm or rsm refuses it. Users who want to weigh polytomous models against each other by -2LL, AIC, BIC and likelihood-ratio tests in one report have to compare separate runs by hand. Polytomous runs should accept --compare with those models, and the help text and echoed options should reflect this.

In this file the --compare help text names only 1pl, rasch, 2pl and 3pl. RequestOptions echoes --compare only from request.compareModels, using ModelName. The request parser is getting a separate list, comparePolytomous, filled when a polytomous --model is set. The exception is --item-models, which is still refused because each item keeps its own model. The echo therefore has to cover the new list too, or a polytomous comparison would disappear from the option list in the report. I am adding a second block that joins RulesOf(model).name with commas under the same "compare" key. I keep it separate instead of merging the lists because the two hold different enum types. The parser fills at most one of them, so "compare" is probably never emitted twice, but that is worth confirming.

The help text needs to say that grm, gpcm, pcm and rsm are allowed with a polytomous --model. It also has to stay wrapped across lines like its neighbours. A test should run a polytomous request with --compare pcm,rsm and check that the echoed value gives the names in the parser's order.